The update-window GTK test that checks the "close 贝乐英语 before updating" prompt carries its own long inline script for spotting, recording, screenshotting and clicking message boxes. Other tests that need to answer a sequence of message boxes would have to copy it. The test helpers should offer this as one reusable step.

Today ThePromptStaysWhileBreloRunsUntilCancel schedules a RunEvery callback that captures texts and answered by reference. It polls ShownMessageBox, skips a box already answered, settles, and reads the box's "text" property. It screenshots the first box to an artifact and clicks IDRETRY the first time and IDCANCEL the second. The test then removes the source itself if fewer than two boxes appeared. I am moving this into the xinput helpers, declared in this header, as AnswerMessageBoxes. It takes a vector of responses and an optional first-picture path, and the picture is skipped when the path is empty.

Since the callback outlives the call, the texts and source id can't live on the caller's stack as before. They go in a shared_ptr to a small struct the lambda also holds. The answered pointer stays inside the mutable lambda. The source still ends itself once the number of texts reaches the number of responses, and the caller still removes it when it ends sooner. The header needs memory and vector. The existing test should keep expecting the same two texts.